The source no longer matches what the project's code formatter produces. In the tile index constants, trailing comments sit one space after the code on the longest lines and are padded oddly elsewhere. Elsewhere, long brace-initialiser returns and polygon calls overrun the line width. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real changes.

The tile namespace holds plain integer constants: the ground variants, crater, rocks, tuft and marking, the wall edge and fill cells, and the bands for overlays, water, far ground, roads, pads, metal, shaded ground, roofs, ruins and glow. Most carry a trailing comment that explains the range of sheet cells the index starts. The comments are hand-aligned into columns, but the alignment is off. The longest lines, kGroundBDetail = 20, kWaterAnimated = 96 and kGroundShadow = 160, have only one space before the comment. Every other line in those groups is padded to match. kGround's comment is padded as if it belonged to the group below, even though kCrater and kRocks have no comment between them.

The cause looks mechanical. The formatter probably wants two spaces before a trailing comment and aligns comments only across consecutive commented lines. So the one-space lines break the rule, and each comment column has to move one space right to make room. kGround stands alone, because the uncommented kCrater and kRocks lines end its run, so it drops to the plain two-space minimum. The wall-edge lines have no comments and need nothing. The same settings explain the other file. There the theme returns other than case 1, and the rocks polygon call, run past the column limit and get wrapped, with the returns other than case 6 one initialiser per line.

I could hand-tune only the two offending lines. But that leaves the columns inconsistent, and the next formatter run would redo it anyway. The cheap, stable fix is to take exactly what the formatter emits for the whole block, even though that touches every commented line. I also considered adding comments to kCrater and kRocks so kGround joins the column. That would be a content change dressed up as formatting, so I leave the text of every comment as it is.

Nothing semantic may move. Each constant keeps its name and value: 0, 4, 5, 6, 7, 16, 20, the wall set from 32 to 66, 35, 36, and 80 through 240. The comments keep their wording, including the odd ranges such as 36..39, 51..55 and 67..71. The namespace closing comment already has two spaces and stays. In the theme table, the wrapped initialisers must keep the same field order, or colours would shift between slots, and case 6 ends up in a two-column packing that is still the same eleven values in sequence.

Other files may need the same pass. Whatever formatter configuration the project uses should be run over the whole tree rather than just these files, so the tree converges in one step. I still need to check which version and config the project expects, because alignment rules differ between formatter releases and a mismatch would just produce churn the other way.

For verification, the main check is that running the formatter again over these files changes nothing. A build with warnings enabled should be identical in behaviour. Any test that renders stage tiles or checks theme colours per stage id should pass unchanged, since the values are the same. If the project has a format-check step, it should now pass for these files.